The flood window's control header defines its own Button, Edit and RadioGroup structs. Other form headers probably carry near-identical copies, so the same plain-data control is written several times and can drift apart. The flood form should use one shared definition of these common controls.

Today the header declares Button (caption, enabled defaulting to true), Edit (caption for the label, text, readOnly defaulting to false) and RadioGroup (caption, items, itemIndex defaulting to 0) inside oewr::floods. These are generic form controls with nothing flood-specific about them. I'm moving them into a common header under the forms namespace and pulling them back in with using-declarations. That way every existing oewr::floods::Button, Edit or RadioGroup reference in the form and the Qt view keeps compiling unchanged. Renaming every use site would be the alternative, and it is a lot more churn for no gain.

SpinEdit and the grid stay here for now, since only the plain three move. The shared versions must keep the same fields and defaults, or the form's initial state changes quietly. Any other form with duplicate structs should probably switch over too, and that still needs a look. A small test should check that the defaults survive: enabled true, readOnly false, itemIndex 0.